Copying a store's metadata record and comparing the copy with an earlier one costs as much as the whole record, even when only one dataset changed or nothing did. Every clone copies every dataset's metadata, and every equality check compares every dataset field by field. For stores with many datasets, this makes each write and each encoding pass slow in proportion to the store's size. Copies of a record should share unchanged dataset entries. Comparing a record with an earlier copy of itself, or re-encoding it, should cost only what changed, without changing the results.

Today `StoreMeta` holds its datasets in an `OrderedMap<DatasetMeta>`, which stores each value inline in a vector of entries with a name index beside it. `clone()` is a plain copy, so it copies every `DatasetMeta` and everything inside it. The defaulted `operator==` walks all of them. The encode cache keeps its own full `DatasetMeta` copy per entry and runs `same_encoding` against each one. So one changed dataset still costs a full copy and a full comparison of every other dataset, several times per write.

The natural fix is to let copies share dataset values and to treat identity as proof of equality. I want a map with the same ordered, keyed interface whose values live behind `std::shared_ptr`. Copying the map then copies keys and pointers only. Mutable `find` gives the caller its own value first when `use_count() > 1`, so a change made through one copy never shows in another. The const `find` never copies. Equality keeps the `OrderedMap` meaning: same size, same keys in the same order, and values equal. A pointer shared by both sides skips the value comparison. I'm choosing this over a version counter or a content hash per dataset because those would have to be kept correct at every mutation site. Here, sharing is exactly the evidence that nothing changed, and it is still correct when two separate objects happen to hold equal values. I'm also not sharing the whole map behind one pointer, because then a single change would force a copy of everything again.

There are some edge cases to get right. The copy-on-write check reads the use count without locking. That only holds because an unshared value is reachable from this map alone, so nothing can add a reference while we hold the mutable map. Iteration and `at_index` have to hand out a pair of references (key, value) instead of a reference to a stored pair. Callers binding `auto& [..]` therefore need to bind by value or by const reference, and code that changed values through iterators now has to go through `find`. Callers like that probably exist and still need a look. I also need a constructor that takes an ordinary `OrderedMap<V>` by rvalue and moves each value into a fresh shared object. I'll expose `shared_at(i)` so outside code can check identity cheaply.

Other code has to follow. `StoreMeta::datasets` switches to the new map. A `same_record` helper compares records using identity first and `same_encoding` otherwise. The encode cache stores `shared_ptr<DatasetMeta>` sources in dataset order and accepts a pointer match before any deep comparison. The declaration bookkeeping in the shared meta can update only the positions whose shared value or name differs.

Tests should cover these points. After a copy, every `shared_at` matches and the two maps compare equal. Changing one value through `find` leaves the original's value intact, gives the copy a new object at that position only, and makes the maps unequal. Undoing the change makes them equal again even though the objects differ. A value that no other copy holds is changed in place. Erasing and reinserting a key moves it to the end and breaks equality. I'll run this for both a small and a larger map size, in case the underlying map's indexing behaves differently as it grows.